Undo and redo in the code editor keep a full copy of the whole text for every step. On a large file, a history of 100 typed characters costs 100 copies of the file in memory. Each Undo or Redo also replaces the entire text in the box, which throws away and rebuilds everything the box keeps around the text. The history should record only what each user step actually changed. Undo and Redo should then put back just those edits and restore the caret, so that memory and time depend on the size of the edit, not the size of the file.

Today RecordSnapshot adds a Properties entry to the undo stack. The entry's name is "Undo" followed by the caret, and its value is mBox.Text(), the whole text. When the stack grows past kLimit, the oldest entry is removed. step() pushes the current whole text under a "Redo" name onto the other stack. It reads the caret back by parsing the name after the four-character prefix with Library::Val, then calls setText with the stored text. So memory scales with text size times steps, and every Undo or Redo rewrites the whole control.

I'll replace the Properties stacks in EditorState with an UndoStack of steps. Each step holds the caret and a list of changes, where a change is a position, the removed text and the inserted text. RecordSnapshot pushes an empty step and clears redo. The content comes from a new UndoHistory::Edited hook, fed by the box's Edited notification. It appends each change to the top undo step. If a redo step is waiting, it also prepends the inverse change to that step, so the redo step still starts from the current text. Undo applies the top step's changes in reverse, each as a single box edit. It restores the step's caret and pushes the step, with the caret it found, onto the other stack. A mApplying flag stops those replayed edits from being recorded again. Edits made before any snapshot, when both stacks are empty, are ignored.

The tests must route the box's Edited notifications into the history, both in the fixture and in the Watcher of the busy test. Assertions about entry names and stored values no longer apply. Instead I'll check that after Redo, another Undo lands on caret 0, and that the stack is still capped at 100. Since UndoStack replaces Properties in EditorState, any code elsewhere that reads those stacks still needs a look. I'll also add a benchmark counter for history size.